The URL block search is slow on input with many colons that are not followed by "//": each stray colon is found on its own and then rejected. I want the scan to go faster on such data while finding exactly the same URL texts as it does today.

Today SearchUrlBlock calls detail::FindColon, which is a memchr for ':' over [data + p, data + lastSeparator + 1). Each hit is then checked for the two slashes. On a miss p advances by one and the search starts over. Text full of colons, such as timestamps, key:value pairs or "mailto:", costs one memchr call plus a branch per colon. I want the helper to find the whole three-byte separator itself. So I am replacing it with FindSeparator. On SSE2 it loads unaligned vectors at p, p + 1 and p + 2 and ANDs the three byte compares. It takes the lowest set mask bit and falls back to a scalar loop for the tail. Without SSE2 only that scalar loop runs.

Because a separator starting at to - 1 is still reported, the vector loop reads up to p + 17 and the tail reads p[1] and p[2]. That means reads reach to + 1. The caller passes to = data + lastSeparator + 1, so it needs a look to confirm that lastSeparator + 2 always falls inside the buffer. I will write the bound into the header comment. The in-caller slash check goes away. The randomized test comparing SearchUrlBlock with the plain search should pin the result down. It should cover separators that straddle a 16-byte chunk boundary and one that starts at lastSeparator.